The drivers' tests need to detect torn records and stale index entries when a writer in another process is killed partway through rewriting the shared test table. Today a rewrite changes only one byte of the amount, so a half-written record looks valid and a torn write goes unnoticed.

The shared test table header gives a Table with a record buffer and an Amount() accessor that exposes one byte at offset 23, "changed by rewrites". If a rewrite touches only that byte, a reader cannot tell a complete record from a partial one, and an index entry that still points at an old key looks no different from a fresh one. I want each rewrite to stamp a generation across a whole stretch of the record. That stretch should include a key byte range (the city, 15 to 22), so a stale key entry shows, and several amount bytes (23 to 27).

I will add an inline StampGeneration and a GenerationOf checker, so that the helper process and the tests agree on the encoding. The city gets 'A' plus the generation mod 26, and the amount bytes get the generation itself. GenerationOf returns -1 when any byte in either run disagrees with the first byte of that run, or when the city letter does not match the amount. It skips the letter check for generation 0, because freshly created rows carry their original city. Tests should verify that every record read during and after a killed rewrite has a consistent generation, not -1. They should also check that walking by the city key finds records whose generation matches the key.